When adding a founder whose address already has a login left by an earlier add that was cut short before its password was shown, the dialog gives no hint that the password is lost. The operator needs to know how that person will get in: either a reset message has already been sent, or they use "Mot de passe oublié?" on the sign-in page.

showExistingLogin builds a sheet for a FoundersModel::ExistingLogin notice. It adds muted plain-text lines, then a button that reads "J'ai noté le code" or "Compris". It treats every existing login the same way. A login made by an interrupted creation is different: its first password was never shown to anyone, so neither the founder nor the operator can use it. The notice therefore has to say whether the password is lost and whether a reset was sent. The model fills that in, and that code still needs a look. I add one more muted, PlainText line, placed after the existing ones and before the button. It explains where the account came from, then adds one of two endings depending on whether a reset message went out.

For the partner form, the same case becomes a hint appended to the "already in use" failure. The founders dialog already has a sheet, so an extra line fits better there than a thrown message. I keep the French wording and the non-breaking spaces around «Mot de passe oublié?» identical to the partner hint, so both places read alike. Tests should cover both branches. They should check that the extra line appears only for a lost password, and that an ordinary existing login shows nothing new. The kill-point test should cover a founder add cut short and then retried.